In a smaller main frame, new tide and current windows and event-search results windows can open partly outside the window area. Some lie hidden exactly behind each other. Results windows also cannot be printed from Quick Print. I want a way to see and judge window placement at a reduced frame size, so misplacement shows up.

This file is a benchmark-style program. It already opens location windows, times the "next day" steps and prints those timings with printf. It can take snapshots through `snap`, but nothing covers where windows land when the frame is smaller than usual. Placement is being reworked elsewhere, and results windows now print their tables. So I want pictures of the real layout. First I close all windows and process events so the area starts empty. Then I resize the frame to 1024 by 700 and open a tide window for `station` and a current window for `gate`, calling showNormal on each parent sub-window. Then I snapshot.

Next I build a `qw::ResultsWindow` of kind EventSearch, which needs the results_window header. I give it a heading and title, "Event Search Results", add it through `AddChildWindow` with `Command::EventSearch`, and snapshot again. The null checks on `OpenLocation` keep the run going if a station fails to open. The exact placement rules, meaning each window whole inside the area and cascaded with no two at the same corner, belong in unit tests. These snapshots are for looking at.